The sensor range table gives slider values but no ready text for a range slider's label, no direct way to ask for the highest slider position, and no way to select a sensor by device type and sensor code. Callers format and compute these themselves. The table should provide all three, so labels read the same everywhere.

Today the table offers selectSensorRange(key), displayValue, deviceValue and size. The dialog code probably builds the key with sensorKey itself, formats slider labels on its own, and works out the top slider index as size minus one. Those copies can drift, for example by printing a label with trailing zeros in one place and not in another. I'll add a selectSensor(deviceType, sensorCode) convenience that forwards to selectSensorRange(sensorKey(...)). I'll add maxIndex() returning size() - 1. I'll add labelText(i), which prints displayValue(i) with "%g". Putting the format inside displayValue is wrong because callers still need the number.

"%g" drops trailing zeros, so 6300 kPa at unit 0 reads "6300" and at unit 1 reads "6.3". When nothing is selected, maxIndex is -1. displayValue already clamps the index and returns 0 for an empty list, so labelText gives "0" in that case. The test should select those two units and compare labelText(maxIndex()) against both strings.